The calibration handling misreads several bus answers and can report the wrong outcome. A late or doubled answer to an earlier write, such as the voltage calibration or a speed set, is taken as the answer to the current write. Once the failure limit is reached, the unit's own confirmation of a store or switch-off is treated as a failure. A switch-off that is given up is reported as a plain fault, not as an interruption that may have left the heater running. The heater check also uses the current device class, which may have changed. Technicians need messages that match what the unit actually did.

Today `heaterMayRun` asks `classOf(DeviceClass)` whether the main switch line applies. That class belongs to the session, not to the adjustment. At the session's end it is 0, and during a programming it is the boot loader's, so the check can answer for the wrong unit. I record the class in a new `m_heaterClass` wherever the heater is started: the W-Bus start step and the class-5 `KX3166_RequestHSOn` path. `heaterMayRun` then uses that class.

The bigger problem is answers that belong to another request. For the voltage write, `WBUS_ReadAndDecodeV` accepts any well-framed 0x42 answer, and anything that is not a retry clears `m_voltageSent`. I move this into `evaluateVoltage`. It requires the answer to repeat the millivolts written, via `rejectUnlessEchoed` on both bytes. A `WrongAnswer` leaves the step as it is, so the write goes out again. `m_voltageSent` is cleared only when the outcome is known, which means taken (step 0) or refused. The speed set and the restore get the same treatment through `readSpeedAnswer`. The restore currently decodes with `NO_SUB` at offset 0, so it matches nothing specific. In `evaluate3`'s `fail` and in `evaluate5`, a `WrongAnswer` now re-asks the same step instead of stepping to an error. These repeats are bounded: past the failure limit every answer becomes code 9.

That bound creates the next case. Once the limit is reached, a store or off that the unit did carry out also arrives as code 9. `carriedOut` checks the held answer from `answerHeldByLimit` for the command byte with 0x80 set and, if given, the sub. If they match, the store or switch-off counts as done rather than failed. I don't relax the limit itself, because that limit is what stops the re-asking.

Reporting needs to change too. At `StepVoltageError`, a write that went out and was neither confirmed nor refused may have been taken. So when the link is up, I raise `PendingVoltageUncertain` for a sent write and keep `PendingVoltageFail` for one that never went out. If the link broke, I return early with `m_voltageSent` still set, so that `linkLost` reports the interruption and clears both pending voltage flags. At `StepFinishError`, a given-up switch-off currently sets `PendingCalibrationFault`. That is misleading, because the heater may still be running. If the heater is still marked on and the link is up, I flag it as an interruption through a shared `flagHeaterMayRun` and clear `m_heaterOn`, so a later session end does not report it twice. A failed store that is not uncertain stays a fault. A retry from `afterFailedFinish` now returns before any flag is set.

`flagHeaterMayRun` also has to tell whether the new speed was stored. The new `m_storeConfirmed` is set when the W-Bus store step succeeds and `m_storingNew` is set, and likewise on a class-5 `StepSBusStore`. It is cleared on a successful off, on `linkLost`, and at `RunCO2Adjust`. If a store was confirmed and then the off failed or the link dropped, the interruption message comes with `PendingCalibrationStored`.

Tests should check that a voltage answer echoing other millivolts, or a speed answer echoing another speed, causes a resend, and that the write is then taken on its own answer. A code 9 whose held answer is the unit's yes should advance the store and off steps. A given-up off should produce one interruption message and no fault, and nothing more at session end. A lost link after a sent voltage write should give only the interruption message. The header declarations and the echo checks in the bus layers also have to exist for this to build.